The import definition editor accepts whatever is typed and sorts it out silently. A start or end box holding "05.4" or "x" is quietly turned into its leading whole number, or 0. Apply writes boxes such as " 007" or "abc" into a column exactly as typed. Any delimiter is taken, even one that cannot be stored. A default containing ":" breaks the stored definition. A set with no columns shows an empty list with no explanation. Bad input should be refused, the previous value kept, and a short reason shown beside the box concerned.

Right now the editing setters are plain assignments. `setDelimiter` writes straight into `m_model.delimiter` and `setDefault` straight into `m_boxes.defaultValue`. `StartLostFocus` and `EndLostFocus` turn whatever is in a position box into its whole number through the leading-digits parse, so garbage becomes 0 and "05.4" becomes 5. `Apply` takes the boxes as they stand. The user never learns that a value was changed or could not be saved. A ":" in a default is worse, because it starts a new field of the stored definition.

I want each edit checked at the point where it would be taken. The position boxes get a real rule: a whole number from 0 to a fixed largest position, with blanks around it allowed. I'll make that largest position a public constant, `kLargestPosition`, because the column table reads no further and a larger number would be cut down to it without a word. The delimiter must be either empty or a single character that can be stored. The default must not contain ":". I'll write each rule as a static function (`PositionProblem`, `DelimiterProblem`, `DefaultProblem`) that returns the reason, or an empty string when the value is fine. That makes the rules testable without a form, and the reason doubles as the message.

Refusing means "keep what was there". For the delimiter and default that is just not assigning. For the position boxes, the box text is already overwritten as the user types. So I need `m_keptStart` and `m_keptEnd`, set whenever a row is loaded and whenever a box settles successfully, and restored when a box is refused. `SettleBox` does this for one box and `SettleBoxes` for both. `SelectRow` has to settle the boxes before saving the edited row, because clicking another row may happen without a focus-loss event. Loading a row moves into `LoadRow` so the kept values are set in one place. `Open`, `ClearBoxes` and the set switch in `GetDefinition` must clear or reset the kept values and the messages.

Edge cases need care. An empty start box is now refused and gives way to the kept value instead of blocking the row save. A delimiter stored earlier that breaks the new rule must still be shown as it is, with its problem message. I won't rewrite stored data on open. A set whose template names no column needs `setMessage` to explain the empty list. The form needs labels for these messages, drawn in the status line's error colour, and `setDelimiter`, `setDefault` and the focus-loss handlers now return bool so it can react.

Tests should pin " 05 " being taken as 5, while "05.4", "x" and an empty box revert to the previous value. Apply should write checked values (" 007" becomes 7, "abc" falls back to 0), and O'Brien must still be accepted as a default. A library rule with no column tokens should check the set message.